The command-line tools word their "length error" and "check data error" verdicts with their own literals, while the editor shows the same verdicts from shared messages. The tools' reports should use the editor's wording, so the two cannot drift apart as reading becomes shared.

Today `readVerdict` spells out "Length Error! (N bytes)" and "check data error!" itself. `OnOpen` shows `kLengthErrorMessage` and `kCheckDataErrorMessage`. Now that `readRecordFile` and `OnOpen` go through one `RecordFileReader`, the verdict text should come from those same constants. I take them from `record/FileCommands.h`, keep the byte-count suffix on the length verdict, and leave the other verdicts alone. I wrap `kLengthErrorMessage` in `std::string` before concatenating, because its type probably isn't a `std::string`. I still need to check that `kCheckDataErrorMessage` converts cleanly as a return value.

The exit status header moves from tools to core, so this include and every tool command's include change with it. A test should pin the exact verdict strings for a wrong-length file, byte count included, and for a checksum mismatch. If the shared messages differ in any character from the old literals, the tools' output changes, and the expected outputs need a look.